When a user types a character that a key-name cell in the keys grid refuses, or types past the name's length, the keystroke just disappears with no explanation. The user should be told what the cell accepts, so a silently dropped key doesn't look like a broken editor.

Today the in-place editor's key filter on the keys grid folds two checks into one predicate. It refuses a character when the held text already has kNameWidth characters, and it refuses one that fails NameCharacter. Either way the key is swallowed and nothing is said. The same delegate already receives kNameWidth as the editor's width, so the length check in the predicate probably duplicates a limit the delegate can enforce itself. I'll reduce the predicate to the character class and let the delegate own the length. Then it can tell a full cell apart from a wrong character.

To speak the refusal I'll give the delegate a limit text through SayLimits. The text says the cell takes only Latin letters, digits, space and the punctuation !"#$%&'()*+,-./ , which should match what NameCharacter admits; I still need to check that against it. The delegate reports through SayCellLimit with the host and StringGridKey. The codes grid and the parameters and directions editors get the same treatment, so the message style stays consistent. A test should type a Cyrillic letter and also type past kNameWidth. In both cases the key must be refused and the limit announced.